Writing the identity cells of a row copies every value out of the row's sections just to read it. That covers the line designation, the type, the serial cell and the technical code. The quantity cells further down already read their values in place. This path runs for each row of a report, so the extra copies add up. The identity cells should read their values the same way, with no extra copies. The printed output must not change: the fallback from Yk to An, the summary type name for code 5112, and the "0000" technical-code default all stay as they are.

Right now writeIdentityCells pulls Yk, An, Typ and Sl through idv's operator[] and QTec through qv's. Each of those gives back a QString. The line designation goes through designation(). Then tec is copied again and given "0000" when it is empty, and bac, a space and tec are joined with operator+. Further down, the K1/K2 cells already use qv.view with a holder string. The holder gets the value GetParam returns for a section too long to look up, so the view has something to point into. I want the identity cells to use that same view pattern.

Every view needs its own holder that lives as long as the view does. So I set up a small array of five QStrings, one each for Yk, An, Typ, Sl and Tec. A single shared holder like `held` won't do, because yk and an are alive together. I fill the line slot directly: Yk if it is not empty, else An, trimmed and converted. I am assuming designation() does exactly that. I need to check it before I inline it, and I must not drop any other normalisation it performs. typ becomes a QStringView. In the summary case it has to point at a QString that outlives it, so the OEM-converted name goes into a local declared before the branch, and typ views that. The code cell is built by appending to a copy of bac, with a u"0000" view as the fallback. That avoids the temporary from the empty check.

Things a test should pin down: Yk empty so An is used, Yk present and taking priority, surrounding whitespace trimmed, and both empty together with bac "5112" and an empty type giving the summary name for both SpNorm/LangDruck branches. It should also cover an empty QTec printing "0000" and a section long enough to go through the GetParam holder path.